Tests for the spherical lenses window reach into its public members, such as `lentoi->Text1`, `lentoi->aktina1` and `lentoi->Line1`. That ties every test to the class layout. We want the tests to find each control, menu item and timer by its form name instead, the same name the form uses, so the window's internals can be tightened later without rewriting the tests. Every named control on the window, including both timers and the menu items, must be findable this way.

Right now `Lentoi::nameControls()` only sets accessible names on a few widgets, like Text3 and Text4. Apart from that, the tests depend on direct member access. The test suites are moving to lookups by name (`textBox(w, "Text5")`, `scrollBar(w, "desmi1")`, `menuItem(lentoi(), "singleray")`, `formLabel`, `checkBox`). For those to work, every object a test might ask for needs an objectName that matches its form name, and it has to be findable from the window.

So I'll register the whole set in one `nameObjects` call inside `nameControls`. That covers the scroll bars, text boxes, check boxes, labels, the menu actions (singleray, EPANALIPSI, SAHLIC, parallilakymata, kymatachronika, TELIOMA) and both timers. The timers are value members rather than pointers, so I pass `&Timer1` and `&Timer2`. To find them by name, they also need to sit in the window's object tree, which they don't today. I'll give them `this` as parent in the constructor's member-initialiser list.

I should check how the timer type takes a parent argument, and whether giving a parent to a non-heap member risks a double delete. It probably doesn't, as long as the member is destroyed first and detaches, which is standard QObject behaviour. The canvas lines are not QObjects, so they can't be found by name. For those the tests will need a small accessor such as `upperBlade()`. A test should look up each name, check it resolves to the right type, and keep Tab-order and caption checks passing through the name lookups.